Every brush stroke, paste or warp currently copies the whole display picture into the after-image and marks the entire view for repaint. On large photos this wastes time and memory per stroke. Only the area a tool actually changes should be copied, recorded in history and repainted.

Today the view's Commit copies all of m_dibShow into the after-image. The mouse handlers call MarkAll for every tool, and the history stores the whole picture. The tool class already knows where Blur, Erase, PasteCopy and the running Warp write, but it offers no way to report that area. So I am adding three queries to it. BrushRect is static, because Blur and Erase are static and depend only on the picture, radius and point. PasteRect needs the held patch. WarpRect needs the current stroke. Each one returns an empty rectangle when the call would refuse the point or no stroke is running. That way callers can skip the copy instead of guessing.

The view then collects these squares into a dirty rect and copies only that area with a rect copy. It merges squares that contain one another into an unrecorded list for the history, and marks only that image rect for repaint. Rows count from the bottom, so screen mapping must swap top and bottom. The rects must be clipped at edges and corners. A test should check that the history still matches whole-picture copies through undo, redo, reset, saving and strokes at the corners.